The editor class has taken in everything about the check window. That covers its widgets and grid, the deep check's findings, the comparison's differences, the planned repairs, the chosen and hinted findings, and the painting and command code for all of them. Each of these is a member of the editor, spread over three source files. That makes the editor header long and hard to change safely. The check window should be its own self-contained part of the editor, the way the inspector and model list already are. It should own its state, widgets, painting and commands, and keep the same behaviour and shortcuts for check, diff, fix and fix all.

Today the Editor class carries the whole check window itself. EditorWidgets has fixbutton, fixallbutton, checkwindow, checkscroll and checkanchor. EditorGrids has checkgrid. The public part of Editor holds checkfindings, checkedmesh, checked, differences, diffedmesh, showdiff, the Fixable struct with checkrepairs, hintedfinding and checkchosen. It also holds the methods CheckMesh, CompareMesh, FixSelected, FixAll, PlanFixes, RepairOf and FixableSelected, and the private painters DrawCheckFindings and DrawDifferences. The code for all this lives in checkpanel.cpp, diffpanel.cpp and fixes.cpp, yet every piece of it writes straight into Editor fields.

The inspector, chunk actions and model list are already separate panel classes, each owned by a pointer and each adding its own commands, as inspector->AddCommands() in BuildCommands shows. I want the check window to follow the same pattern. I'll add a CheckPanel class declared in editor/checkpanel.h and forward-declare it in the editor header. Editor will own it through a private std::unique_ptr<CheckPanel> checks_ and expose checks() accessors, const and non-const, for code that needs the findings. The panel keeps a reference back to the editor (ed_) for doc, layout, ui, host, st, messages, Message and FlushInput.

I considered just grouping the fields into a struct inside Editor. That would still leave the methods on Editor and the widgets in EditorWidgets, so the window's parts would still be split across the editor. Moving the widgets and grid into the panel is what lets the panel build itself. Its Build creates the window, anchor, scroll, grid and the fix buttons only when the layout has a free area. Paste puts its grid on the screen. Cover hides it, and AfterCommands enables or disables the fix buttons. The command table also changes: BuildCommands hands the check and diff buttons, which stay in EditorWidgets, to checks_->AddCommands. The four commands keep their names and keys: K, D, F without shift, and F with shift.

Edge cases follow the current behaviour. When there is no free area, window stays null. Compare then falls back to a summary popup, Paste is guarded by the anchor check, and Cover does nothing. The findings and differences must still be dropped when another mesh becomes current, which is what checkedmesh_ and diffedmesh_ are for as weak pointers. Chosen() has to treat an out-of-range chosen_ as no finding.

Other code that touches the old fields needs updating. That probably includes the drawing and layout code that painted checkgrid and hid checkwindow, the status-hint code that reads hintedfinding, and the mesh-switching code that clears the findings. I should search for every use of checkfindings, checked, showdiff and the w.check* widgets and route each through checks(). checks_ also has to be constructed before BuildCommands and before the first draw, probably alongside inspector. Since Editor now holds a unique_ptr to a type it only forward-declares, its destructor must be defined where CheckPanel is complete.

Tests should pin down behaviour that must stay the same. The "check", "diff", "fix" and "fix all" commands must be found with the same shortcuts. Fix must be disabled without a repairable finding at the selected chunk, and fix all disabled before a check or when there are no repairs. A comparison with no free area must show the summary popup instead of retitling the window. Clicking a finding must still select its chunk. After switching meshes, no stale findings should show.